The calculation mode in the project settings is a bare integer: 0 means E‑J and 1 means Jc‑B. Every place that reads it compares against magic numbers, and the status bar keeps a silent default that returns an empty string for any other value. This makes the code hard to read, lets invalid modes through without complaint, and hides missed cases when a mode is handled. The mode should be a named, type-checked setting across the main window, the dialogs, the tests and the example generators. Behaviour and status texts should stay the same.

Right now `MainWindow` reads `project_.Settings.CalcMode` as an int. It passes the int to `ResetGraphView` at startup and when the project is replaced. It passes it to `lists_->InsertCondRow` and `UpdateCondRow` when conditions change. It compares it with 0 and 1 to decide whether `kCmdOtherSettings` opens the J-range dialog or the Jc condition dialog. `StatusText` switches on it with `case 0` and `case 1`, plus a `default` that returns an empty string. Nothing stops a value like 2 from reaching any of these paths. The meaning of 0 and 1 lives only in comments and in the status strings.

I'm replacing the field with `Settings.Mode` of a scoped enum `CalcMode` that has `EJ` and `JcB` values. A scoped enum, rather than named int constants, lets the compiler reject mixing it with plain integers. It also lets a switch warn when a mode is missing. For that reason I'm dropping the `default` in `StatusText` and putting the `return {}` after the switch instead. That keeps the function well-formed for an out-of-range value, yet the compiler still checks the enumerated cases. The comparisons in `Command` become `Mode == CalcMode::EJ` or `CalcMode::JcB`. The rest of the window simply forwards `Mode`.

The type change ripples outward. `ResetGraphView`, `ApplyModeAxes`, `SetCalcMode`, and the list panel's row functions all need to take `CalcMode`. `OpenCommandDialog` needs the same enum comparisons. `FitDialog::RegistrySignature` still needs a number in its signature string, so it casts explicitly to int. The example writers assign enum values. The neighbouring axis-type and marker-shape strings (`"Linear"`, `"None"`) are moving to enums in the same spirit, so the tests that compare `XType` need updating too. I still need to check how the settings file is read and written. The stored value is probably an integer, and it must map to the enum in both directions without changing the file format.

The tests should pin down a few things. Switching to the current mode does nothing. Switching to Jc‑B clears the registries and resets the axes. `StatusText(1)` still returns "Jc-B計算モード" after a mode change. `kCmdOtherSettings` opens dialog 117 in Jc‑B mode and not 114. Validation skips the field check in Jc‑B mode. The existing dialog and document tests should be converted to set `Mode` with enum values.